Some test sources have lines longer than the project's clang-format column limit. As a result, running clang-format over them produces unrelated churn. The tests should conform to the formatter, so that a format check passes. Hand-aligned QTest data rows should keep their one-row-per-line readability.

In this test file, the `copied` check in `displaced` builds the expected destination name with a long `QStringLiteral("/g%1.dat").arg(...)` expression on a single line, and that line runs past the column limit. Reformatting it means putting the whole `QFile::exists(...)` call on a continuation line after `const bool copied =`, which is how clang-format breaks it. The logic is unchanged: the `i % 10 == 1 ? i - 1 : i` mapping, the four-digit zero padding, and the mode-dependent counting all stay as they are. The same cleanup probably applies to the other test files, where long QCOMPARE and skipReason lines also need wrapping.

The data function builds rows with chained `QTest::addRow(...) << mode << conflict`. clang-format would likely reflow that chain, which hurts readability, so I wrap the row in clang-format off/on guards rather than accepting the reflow. The `on` marker sits after the inner loop body. No behaviour changes, so the existing tests should still run and pass as before.